Opening the window is slow. When SDL starts its input method, libX11 parses the locale's compose table from scratch, and it does this on every launch. That is most of the work before the first frame appears. The parsed table should be kept between runs so later starts are faster. If the person has already chosen a cache location, that choice must be respected.

Right now the backend's open path only sets DBUS_SESSION_BUS_ADDRESS before initialising SDL's video subsystem. libX11 reparses about half a megabyte of compose text each start. It can save the parsed table and read it back on the next start, but only if XCOMPOSECACHE points at a folder that already exists, because it won't write into a missing one. So before SDL starts I'll create a folder under the XDG cache home, .cache/veltrand/compose when XDG_CACHE_HOME is unset. That needs a cache counterpart to the existing xdg base-folder helpers. I'll export the variable without overwriting, and return early if XCOMPOSECACHE is already set. If creating the directory fails, I leave the variable unset rather than point libX11 at nothing. I'm not touching anything outside the process environment and the new folder. libX11 skips the cache for root, so nothing is gained there.

In the window-backend test fixture I need to clear XDG_CACHE_HOME and XCOMPOSECACHE alongside XDG_CONFIG_HOME, so the result depends only on the fake HOME. The test should pin down that after opening, XCOMPOSECACHE equals home/.cache/veltrand/compose and that this folder is an actual directory.